The coin edit window has several rough edges. Large quantities and prices are cut off when shown with grouping marks (12345 should read "12,345"). Enter gets stuck on Quantity when Wanted is ticked. Tab follows the screen layout instead of the record's field order. At larger screen sizes, controls are clipped. Escape closes the window without asking about changed data. Ctrl+A, Ctrl+Y and the date field's copy and paste keys never reach the menu. Delete removes a character even when nothing is selected. Browse mode can still lead to writes. Each of these should behave as the user expects.

Each entry field's maximum length is currently the stored field's width from store::FieldByNumber. For money and whole-number fields that is too short: the shown text carries grouping marks, so a stored 12345 becomes "12,345" and a price like 12345678.91 becomes "12,345,678.91". These get truncated on display and would be saved back wrong. I want a small helper that returns the room the snapshot keeps for those two kinds, via KeptWidth, which probably already covers the formatted width. Every other kind keeps the plain field width. A test should load such a record, check the displayed text, update, and confirm the stored values are unchanged.

The Enter handler in eventFilter finds the focused control in kEnterCycle and calls setFocus on the next entry. When Wanted is ticked, Quantity is disabled, setFocus does nothing, and focus stays put. I'll move the logic into its own EnterPressed method and step forward through the cycle until it reaches an enabled control. The match still counts a focus widget whose parent is the control, which covers combo boxes' inner line edits. If nothing else is enabled, focus simply stays. The test ticks Wanted, presses Enter in UserDef4 and expects PurchasePrice.

The Tab order is set by setTabOrder over a list that follows screen placement. I'll reorder it to the record's field order, with the buttons last. Pinning a run such as Description, Comments, PurchDate, BlankDate, Wanted, Misc through nextInFocusChain is enough.

Escape currently falls through to QDialog, which rejects without asking. I'll route it to ExitWindow in two places: in the event filter for keys pressed inside the fields, and in a keyPressEvent override for keys that reach the dialog itself. That way the "Data has changed" question appears, and only the close box leaves without asking.

The menu-key problem comes from ShortcutOverride. A line edit claims Ctrl+A and Ctrl+Y for itself, and the purchase date field also claims cut, copy, paste and delete. In the filter I'll compare the pressed sequence with the shortcuts of MenuDefaultsWithAdd and MenuCopyRecord, adding the edit actions when the watched widget is PurchDate. On a match I ignore the override event so the shortcut system fires the action. Comparing against each action's current shortcut, rather than hardcoding keys, follows any change to the menu.

A few smaller fixes go along with these. QLineEdit::del removes the character after the cursor when there is no selection, so MenuDelete should act only when hasSelectedText is true. Browse mode must never write: DoUpdate returns false straight away, and CopyRecord skips the update-before-leaving prompt in that mode. The browse test types into a field, copies, and expects no question and nothing stored. For scaling, the form widget is created at the fixed kFormSize. I'll keep a pointer to it in form_ and, in Prepare, resize it by workspace_.scale_factor() before the window is shown, so that NextButton, MiscSelect and the rest stay fully inside the window at 1.25. That test checks both containment and each control's visible region.